Under TLS, a reply larger than one record (OpenSSL cuts a message into records of 16 KiB) leaves the server as several socket writes, one per record, even though the stream already corks its output so that a reply goes out in one write. The goal is that a corked reply also leaves in one write under TLS. The session also has no way to do deferred work, such as writing its held log lines, only when the connection is truly idle. That work should run once the replies are out and the peer is not sending more.

Today the stream corks output in `out_`. `Fill` flushes it before reading, and `WaitReadable` flushes it when called with a nonzero timeout. `RawWrite` hands the whole buffer to one `SSL_write`. The session's write side is the bare socket set with `SSL_set_wfd`, so each record OpenSSL produces becomes its own write. The one write the corking promises is kept in plain mode but broken under TLS. There is also no moment when the owner can do idle work, only the flush itself.

For the writes, I'll put a buffering BIO in front of the socket BIO as the session's write BIO and flush it after every `SSL_write`. The buffer needs room for one full flush: `kOutputFlushSize` of text plus the records' own bytes, so 80 KiB. A failed flush must now count as a failed write, so `RawWrite` returns -1 in that case instead of passing back `n`. The handshake flushes each flight itself. Code that writes to the session directly, around the stream, could leave bytes stuck in that buffer while we block in `SSL_read`, so `RawRead` flushes the write BIO first. If building the BIO chain fails, `AcceptTLS` frees what it made, clears the error queue and returns -1. `SSL_set0_wbio` takes ownership of the chain.

For the idle work, the natural spot is right after the flush in `Fill` and in `WaitReadable`. Running a hook there unconditionally would delay pipelined commands and peers that answer at once, so the hook waits first. It polls the input descriptor for `kBeforeWaitGraceMs` and skips the hook if input arrives. A memory stream has no descriptor to poll, so the hook runs at once. The same happens when TLS already holds decrypted bytes (`SSL_has_pending`), because polling the socket would say nothing useful. `WaitReadable` with a zero timeout is a probe, not a wait, so it neither flushes nor runs the hook. The poll adds no latency to replies, because they are flushed before it. At worst it delays the hook by the grace time.

The header comment describing corking needs updating too. The session still needs a look to register its hook and hold its log lines until then.

Tests should cover several cases. A TLS reply well over 16 KiB but under the flush size should reach the socket in a single write. The hook should run once when the peer is silent. It should not run when the next command arrives within the grace time. A memory stream should run the hook without waiting. `WaitReadable(0)` should never run it. A write whose BIO flush fails should mark the stream broken.